The photo cycle timer of an identity is public. The photo page and the log-out code stop, start and disconnect it directly, and the test has to make it precise itself. I want the timer kept inside the identity and always precise, so that pausing the cycle on the photo page, resuming it, and stopping it at log-out behave the same everywhere.

Right now cycleTimer is a public member of NyMasterUser. NyPhotoList::CreatePage calls stop on it, DeletePage calls start on it with cyclePeriod, and NyGlobalUser::Disconnect calls stop and then disconnects onCyclePhoto by hand. The test sets Qt::PreciseTimer itself only so that remainingTime can be compared to the millisecond, which means a real coarse timer could be off by far more. Each of these callers knows the connect rules separately. I will make the timer private, expose a const getter for the tests, and add pause, resume and stop calls.

Pause only stops the timer and leaves cyclePhoto as it is. Resume starts a full period again, but only if cycling is on. Stop also disconnects the slot, so the next log-in's forced setCyclePhoto can connect it again without connecting it twice. The constructor sets the precise type, and the test then checks that type instead of setting it. A new test should run log-in and log-out twice and check that the timer is active only for the identity that cycles, and that the choice survives log-out.